The header for the four rhyme books (平水韵, 词林正韵, 中华新韵, 中华通韵) declares more than the books. It also holds the inputs that gather classical readings (广韵 entries, the 通用规范汉字表, Unihan extras, the traditional-to-simplified converters, reading weights), the reflex filter's report, and the 平仄 tone-class helper. It pulls in the dictionary and source-book headers to support them. The header should describe only the books and what building them returns. The reading-gathering pieces should sit with the code they belong to, and current callers should keep working.

Right now the header defines `RhymeBookInputs`, `FilterReport` and `toneClass` next to `BookGroup`, `Book` and `RhymeBooks`. It includes `rhymes.h`, `guangyun.h`, `unihanextra.h` and `<functional>` only for those three. None of them describes a book. They cover how classical readings are collected, filtered against modern ones and classed as 平, 仄 or 中. So every user of the book types also takes in the 广韵 and Unihan headers. The project is already splitting other large files into smaller units: the poem-text helpers, the JSON field readers and the primer reader are moving out of the poetry sources, and the format constant is leaving the reference writer. This header should get the same treatment.

I'll move all three declarations into a classical-readings header and include that header here. A forward declaration of `RhymeBookInputs` is possible, since `buildRhymeBooks` takes it by const reference. Including the header is better because code that builds the inputs and then calls `buildRhymeBooks` keeps compiling with no new include. The types move; they are not redefined, so their fields and defaults stay as they are. That includes `weights` defaulting to null and the `FilterReport` counters.

I still need to check a few things. Code that used this header to get `GuangyunEntry`, `HanziTable`, `UnihanExtras` or `ReadingWeights` indirectly may now depend on what the new header includes. The code that produces and prints the filter report, and every caller of `toneClass`, needs to find them in their new home. The definitions in the implementation file have to move to match. A test should confirm that `toneClass` still returns 平, 仄, or 中 for both kinds of tone, and that the built books come out the same as before.